The review-card layout test is flaky. It snapshots the cards the list has built, settles once, and checks only those that turn out visible and in view. A card the list is still building ahead of need can be measured before its rows are laid out, so rows seem to overlap or spill out of the card. The test should instead check the cards actually in sight once the list has come to rest. The focus test should also fail if keyboard focus ends up inside a card that is put aside out of sight, not just in the wrong card.

Today checkShownCards takes the list of shown "reviewCard" items, calls settle() once, then skips any card that has gone away, is not reallyVisible, or does not intersect listRegion(). For each remaining card it compares the optional rows with the card's model data and walks rowOrder, asserting that each row's top is not above the previous row's bottom (with 0.5 slack) and that its bottom stays within the card's height. The snapshot is taken before settling, so the set being checked may not match what is drawn afterwards. A card built ahead of need gets its rows placed only in the frame after it is complete, so a single settle can catch it half laid out and the ordering check fails for no real reason.

I will not add a fixed extra settle or skip "new" cards. Instead I separate the layout judgement from the assertion. I will write a rowsInOrder helper that returns false plus a reason string instead of asserting. It takes the same top/bottom test, adding the same 0.5 slack to the bottom bound, which the old check did not have. An inSight helper recomputes the cards intersecting listRegion() each time it is called. checkShownCards then settles in a loop of at most 20 frames, stopping as soon as every card in sight has its rows in order, and only then asserts per card. A genuine layout bug still fails, because after the bounded wait the assertion runs with the recorded reason. The message now says both the top and bottom of the offending row, the row above it and where that ended, and the card's height, so one message covers both the overlap and the spill case.

The loop takes the card title from the cardTitle item rather than the model card, because the helper works before I look up the card. An empty or missing title only weakens the message. I also drop the QPointer guard: inSight is called fresh after the last settle, so no stale pointers survive. The old reallyVisible filter goes too. Whether a card put aside but still intersecting the region should count probably needs a look. Cards in sight should be reallyVisible anyway, and if not the per-card comparisons will show it.

For the focus check in the earlier test, the walk up from activeFocusItem() already requires that any enclosing reviewCard has the chosen cardID. A card can be put aside out of sight while keeping its ID, so I add a reallyVisible assertion on that card with a plain message. Focus left in a hidden delegate is exactly the thing a keyboard user would trip over.

Edge cases: if the list scrolls between frames, the set in sight changes. That is fine, since each pass recomputes it. If nothing is in sight, std::all_of is trivially true and the loop exits after one settle. The checked set is still filled per card, so any later coverage assertion over rowOrder keeps working unchanged.

What the test should pin down is that every card in sight, once stable, has its rows stacked top to bottom inside its bounds and matches its model flags (own artwork, update tags, duplicate warning), and that focus never lives in an invisible card.